When an effect is released, either because a person approves it or because an attempt takes it, the Postgres store keeps nothing about that release. A retried call with the same attempt therefore can't be answered as a repeat, and a duplicate can't be told when the effect was released, by whose decision, or what performing it produced. The store should keep these details on the effect until its run is closed.

The Postgres migrations list ends with step 7, which creates latchwork_grants and its index. latchwork_effects holds an effect's state, detail, rule and approvals, but nothing recording a release. The batch code is starting to load and write a kept release per effect. This covers the attempt, released_at, decided_by, result and completed_at, and it reads decided_by being non-null as the sign that something is kept. Those columns have to exist first.

The SQLite side gets a separate releases table. For Postgres I'm adding nullable columns to latchwork_effects as step 8 instead. That way the kept data is written under the same run lock as the effect's row, and it goes away with the row when the run is closed, with no extra cleanup. The columns have to be nullable because existing rows have no release, and released_at and result stay empty until taken or completed. A test should migrate a database that is already at step 7 and confirm that existing effects load with no kept release.